When launcher files are pruned and a folder cannot be listed, the failure goes unnoticed. The folder is handled as if it were empty and the prune carries on as though all went well. A failed listing should stop the prune and be reported to the caller as an error. The folder-listing code should also behave the same way in every place that uses it.

Today `pruneFolder` gets its names from a local `entryNames`. That helper dups the descriptor, calls `fdopendir` and reads the entries. If the dup or the `fdopendir` fails, it closes what it opened and returns an empty vector. The caller cannot tell that apart from a folder that really is empty. The loop then does nothing and `keptAny` stays as it was, so the caller probably makes a wrong call about the folder. There is a second problem: the dup shares the file offset with `folder`. If that descriptor was read before, the listing starts partway through and misses names. The file-removal code has the same dup/fdopendir/readdir loop inline in `removeContents`.

Fixing only `entryNames` would leave two copies to drift apart. Instead I move the listing into core files as one function, `folderEntryNames`, and declare it in the header. It captures errno on failure and returns it, calls `rewinddir` before reading, and skips "." and "..". `pruneFolder` returns that error straight away, before it touches any entry. I still need to check that its callers treat a nonzero value as an errno-style failure, as they seem to. `removeContents` keeps returning -1 on any failure.

Tests should cover three things. A folder that cannot be opened must make the prune return nonzero and leave the folder's contents alone. A descriptor that has already been read must still yield every name. Removal must still empty a folder.